When a combo cell's drop-down list does not search as you type, it opens without moving to the row of the value the cell already holds. Pressing Enter or otherwise taking the list's row can then silently replace the cell's value with some other entry. Even with searching on, the list only finds the cell's text when a text editor is showing. The list should always open on what the cell currently holds, so that accepting it straight away changes nothing. Separately, the rule for what an empty text, check or picture cell counts as should be stated once, not repeated.

Today OpenComboDropDown prepares the list, places it, and then positions it only when list.AutoSearch() is not asNone and ShownTextEditor returns an editor. In that case it searches the editor's text. With no auto-search the list stays where it was left, at best on the row SelectCurrentRow chose for a single-select list box. The same happens with auto-search when no text editor is up. Taking the list's row then writes whatever that row holds. The editor check also does not ask whether the editor belongs to the cell being opened.

I want to pull the positioning out into its own member, PositionListOnCell, declared in the header next to PrepareCombo. It first works out the text the cell holds. If the cell is the current one and an editor is shown, I use the editor's text. If the cell is current but has no editor, I use CurrentCell().GetValue(). Otherwise I use GetCell(dataCol, dataRow). When the list auto-searches, I keep the existing Search call on that text. When it does not, I scan rows 1 through list.Rows() and compare list.ValueText(row) using list.Equal, so the list's own comparison rules apply. I position on the first match. I could have reused Search here too, but a search matches by prefix or nearest entry, which is not "the row of that very value". If the text is empty, or nothing matches, I leave the list where it is rather than guess. With duplicate values, the first one wins.

In ComboValue, the per-type empty values (empty string, check state 2, picture 0) move into a static EmptyValueOf. The new LoadControl path in the other file also uses it, so a control shows an empty cell as it is drawn. For other control types it returns Variant(), which is probably the same as the empty value already held, but that is worth a check. The leftover empty anonymous namespace can go.

Tests should open a combo without auto-search on a cell whose value sits in a middle row, and expect the list positioned there. Accepting the list should leave the cell unchanged. They should also check that an empty cell or a value not in the list does not move the list, and that an auto-search list opened without an editor still finds the cell's value.